Making a bitmap that a decoder is about to fill costs an extra pass over the whole pixel buffer. Every new bitmap has its bytes written before the decoder overwrites each one, and for photograph-sized images that pass is wasted work. Decoders need a way to get a correctly sized bitmap whose bytes are not written first. The ordinary constructor's behaviour must stay as it is.

Today the Bitmap constructor calls setSize, which sizes the pixel vector through PixelAllocator. That vector is probably value-initialised by default, so every byte is probably zeroed or filled before a decoder writes it. The vector's resize and count constructor call the allocator's construct with no arguments. The default std::allocator_traits path value-initialises in that case. I will give PixelAllocator its own construct overloads: a no-argument one that default-constructs with placement new, and a forwarding one for everything else. Then a vector sized without a fill value leaves trivial bytes unwritten, while explicit fill values still work.

That allocator change also reaches every existing sizing call. I still need to check whether setSize or anything else relies on a sized buffer reading as zero, for example row padding or the colour-table default for 1-bit images. For that reason I am adding a separate ForOverwrite constructor tag rather than changing the normal constructor's promise. It must run the same bitmapBytes and ensureAllocatable checks and set the width, height and stride exactly as setSize does. Tests should check that the tagged bitmap's dimensions, stride and buffer size match the normal constructor's. They should also check that it rejects negative sizes the same way, and that the normal constructor's documented initial fill is unchanged.